Fixed-decimal number formatting is declared in more than one header, with different promises. The definition that exists never drops the minus sign from zero, so an empty meal or snack list shows "-0.00" targets, which reads as a deficit. I want a single formatter where a value that rounds to zero prints without a sign.

Today `fixed(double, int)` is defined next to `shortest`. It formats with "%.*f" into a 64-byte buffer and falls back to a heap string when the output is longer. It never looks at the sign, so -0.0 or a tiny negative prints as "-0.00". The recipe-side header documents the opposite behaviour, and a component header declares the same function again. I'm moving the one definition into number_text, next to `fixed_text`, and documenting it in that header. The other headers drop their declarations and include it instead.

Rather than keep the buffer-plus-fallback, I size with snprintf(nullptr, 0) and write once into a string of that length. After formatting, a leading '-' followed only by '0' and '.' characters gets erased, which also covers values like -0.001 at two decimals. Tests should pin: -0.0 and -0.001 at 2 give "0.00", -1.5 at 1 keeps "-1.5", 0 decimals gives "150", and a value wider than 64 characters comes out whole.